When logging is on and several threads call translate at once, the input SQL and output of different translations get interleaved in the log. Each translation's input and its result should appear together in the log, so the log stays readable and useful for diagnosis.

Right now translate checks file_handle and, if logging is open, writes an "in_sql" header and the input through WriteLog. The output is probably written later in the same call the same way. Nothing serializes these writes, so with concurrent callers one thread's input can land between another's input and output. Putting a lock inside WriteLog would not help, because it only keeps single writes whole, not the input/output pair. So I'll add a namespace-level mutex next to file_handle and hold a unique_lock from the point the input is logged until translate returns.

I keep the lock default-constructed and take it only when file_handle >= 0, so calls with logging off don't contend. Moving the lock into the unique_lock ties its release to scope exit, which also covers early returns. I still need to check that the output write happens inside the same scope and that nothing inside takes the lock again. A test should run parallel translations with logging on and check that each input is followed immediately by its own output.